Several unit test tables repeat behaviour that the server integration tests already check over a real connection. The byte-range parser table is one of them: it still has cases for the three basic range forms, a range running past the end, two ranges and a non-byte unit. This duplication makes the suite slower to maintain and blurs what each test owns. Each unit table should keep only the edge cases the wire tests do not cover.

The ParseByteRange table mixes two kinds of case. Some are the plain paths: "bytes=0-99", an open end "bytes=500-", a suffix "bytes=-100", a last byte of 1000 on a 1000-byte file, an open end starting at the size, two ranges, and "items=0-5". The others are edges such as case-insensitive units, one-byte files, suffixes of -0 or longer than the file, first after last, and stray blanks. The integration test now sends the plain paths through a real server and checks the response, so checking them here again adds upkeep and nothing more. I am trimming the routing, access-control, logbook and send-response tables the same way, so the suites stay consistent.

I drop those seven rows and put a short comment where they were. The comment names ServerIntegrationTest so a reader knows where that coverage now lives. The rows that stay keep their expected values as they are. Before I rely on this, I should check that the integration test really asserts each dropped form: the suffix form, the past-end case where last equals size, and the open end at the size. If it does not cover one of them, that row goes back in this table.